Pressing F5 to watch the kept solution of a level counts as solving it. When the replay places the last gem, the player is moved on as if they had solved the level themselves, and the solved-level path may run again. Watching should not be solving. When the replay ends, the same level should start again as after Escape, with no message screen. The record file and the solutions file should stay exactly as they were.

Today StartLevel turns ReplayOnStart into a MousePlan, so the replay walks like a mouse plan. PlayLevel checks GemsPlaced against GemCount after each step and returns LevelEnd::Solved as soon as they match. Nothing in it can tell a replay from real play, so the replay's final push is treated as a real solution. I'll mark the level in StartLevel: WatchingReplay is set when ReplayOnStart is non-empty, before it is emptied. When all gems are placed during a watch, PlayLevel will take the Escape path instead: decrement Level and FloorTile and return Restart. That reuses the restart path the code already has. The other option is to have LevelSolved skip its records and screens during a replay, but that would still show screens and is harder to keep correct. Since StartLevel sets the flag afresh each time, the restart clears it, because ReplayOnStart is empty by then.

Alongside this, I'm moving key checks to TakeKey, so a press released before the loop looks at it is still seen. That is why the test now uses KeyDown and KeyUp for F5 rather than a held Press.

The test should wait for MoveCount to reach 3 and then for WatchingReplay to drop. After a short run it should check that Level is still 1, MoveCount and GemsPlaced are back to 0, and movesanzeige is visible, meaning no message screen. It should also check that "bestmoves" and the solutions file read back unchanged.